When several outputs of a batch already exist, the overwrite question comes up once per file and only allows yes or no. Users need "yes to all" and "none" answers that hold for the rest of the batch. The question text "has existed, overite it?" is misspelt and awkward and should read properly.

Today `TRunnerView::AskOverwrite` returns a bool, so a view can only say yes or no for one file. `AskAboutExistingOutput` asks again for every existing output. The terminal's `AskOverwrite` maps the Always/Never policy to true or false, and it reads only y/Y as yes. I'll replace the bool with a four-valued answer. A "to all" answer is recorded on the shared `TBatchFiles` as an optional flag, and once that flag is set the runner stops asking. Keeping the flag per batch, not per view, means every runner in the batch sees it.

On the command line, Always and Never are effectively "to all" answers, so they map to oaYesToAll and oaNoToAll. Cases that cannot ask, such as stdin not being a tty, an unwritable stderr or an interrupt, still return a plain No. In this test file, the CLI test has to change in two ways: it should expect the enum, not a bool, and it should use the new wording "x already exists. Replace it?". It should also pin down that each policy yields its "to all" answer.